Splitting a convex polygon along a line now lives in three places. The separator splits only along the x or y texel axis. The page roller and the clock arrow each keep their own copy of a general-direction split, and the copies differ in small ways. The roller's copy does not interpolate a cut vertex's position or level; it takes the position from the texel and the level from one end. I want one shared splitter for any line direction, with the same behaviour everywhere. Both sides of a cut should always get the same, fully interpolated vertex.

The separator's splitter today takes an `axis` index. `Coordinate` picks `texel.x` or `texel.y`, and `Cut` interpolates texel, position and level along the crossing edge, then snaps the cut's coordinate on that axis to exactly `at`. Because `Cut` is always called from the lower end, both halves receive the identical vertex. The roller's `SplitAlong` repeats the same loop with a dot product against a direction. Its cut copies the lower vertex, sets `position` to the texel with z zero, and never interpolates `level`. The arrow's `SplitByLine` works on `TLevelVertex` with its own side function, a centre and an offset. The three have drifted apart, and only the axis version handles every vertex field.

My plan is to generalise the existing splitter rather than promote one of the copies. `Coordinate` becomes a projection of the texel onto a normal, and `Cut` takes the normal too. The axis overload of `SplitPolygon` stays for current callers and forwards to a new overload that takes a normal. A small helper turns the axis index into (1,0) or (0,1), and `Range` uses it as well. I keep the exact snap only when the normal is exactly one of those unit axes. For an oblique line there is no single coordinate to pin, so the interpolated texel stays as it is. That way axis splits produce bit-identical results to today, and adjacent cells still line up.

The roller then calls `SplitPolygon(m_rest, m_direction, bounds[i], ...)` and drops `SplitAlong`. Its cut vertices now get interpolated position and level instead of the texel-derived position and copied level. The roller's polygons probably have position equal to texel, but that needs a check so its output doesn't shift. The arrow needs more work. Its pieces change from `TLevelVertex` to `TCutVertex`, with a `Corner` helper building the initial rectangle. The header gains an include of the separator header. Each line's test n·(v − centre) − offset becomes n·v compared against `at = offset + n·centre`, which is the same condition. Level is computed after splitting from `texel`. A small lambda converts back to `TLevelVertex` for the sink.

There is one behavioural edge in the arrow. `SplitByLine` returned a piece untouched when it lay wholly on one side. The shared splitter always rebuilds both lists. A piece entirely on the low side fills `low`, while `high` gets only vertices lying exactly on the line. For a convex, non-degenerate piece that is at most two, so the `size() >= 3` filter drops it, and the result matches. A zero-area piece lying along the line could land in both lists, but such pieces add nothing visible.

`Cut` divides by the difference of projections. It is only reached when the endpoints lie strictly on opposite sides, so that difference is never zero. The arrow already skips near-zero normals through `kParallel`. Normals need not be unit length, because `at` is expressed in the same scaled units.

Tests should pin several things. An axis split gives the same vertices as before, with the cut coordinate exactly `at`. A diagonal split of a square yields two polygons that share identical cut vertices, with position and level interpolated. The arrow's emitted triangles match the earlier output for a few angles. The roller's strips still tile the page without gaps.